The fetcher's record and resume files are read and written too trustingly. A link at one of their names is followed, a huge or odd file is read in full, and an interrupted write can leave a half-written record. I want the record and resume files always whole, and anything unexpected ignored.

Right now the filesystem header offers only is_dir, exists and lexists to check a path, and is_dir behaves like os.path.isdir, so it follows links. The record loader reads the whole file through Python's io.open, and the resume meta is read with std::ifstream. Both follow whatever is at the name and read without any limit. The record is probably written in place as well. I am adding three small POSIX helpers here instead of patching each caller. The first checks for a directory with lstat, so a link does not count. The second writes to a fresh mkostemp name beside the target and renames it over the target, so the file is either whole or unchanged. It treats a short write as an error and unlinks the temporary name on any failure. The third reads at most a given number of bytes with O_NOFOLLOW and O_NONBLOCK, and only from a regular file. It returns nullopt otherwise, and also on a read error.

Callers ask for limit+1 bytes so they can tell an oversized file from one that fits. Record::load treats an oversized file as empty, the resume meta load treats it as nothing to resume, and model_dir uses the directory check. The header also needs <optional>. Tests should cover these cases:
- an oversized record loads as empty.
- a link or FIFO at the record path is not followed and does not hang.
- a linked model directory is rejected.
- a failed replace leaves the old contents in place.